A puzzle window cannot read or write its document. Open, Save and Save As do nothing, and a window closes without asking about unsaved work. Quitting the app or logging out also throws that work away. Changing the font does not count as a change either, and a run that stops without producing a new puzzle still marks the window as modified.

The window should read a puzzle database file and show it as a clean, saved document titled with the file's name. It should save to that file, or to a chosen one under a suggested name. Before closing, it should ask Save, Don't Save or Cancel, and a quit or log-out should ask the same about every window that holds changes.

Today Window1 has no file handling. _FileSave_Action and _FileSaveAs_Action just return false. _FileClose_Action closes straight away, and its comment admits that nothing asks about unsaved changes. Event_CancelClose ignores its appQuitting argument and only stops the run. The modified state is also loose. The font command sets doc_.theFont without marking a change, so a font switch on a saved document looks clean even though the file holds the old font. Timer1_Action, meanwhile, calls markContentsChanged after every run, including one that was stopped or failed and left the old puzzle in place.

I'm putting the file work in its own source file, Window1Files.cpp. It adds loadAllDB, which overrides the document window's hook, and it sends every reader's result through a single applyLoadedDocument that takes the reader's LoadedDocument. For a whole document that function sets the title from the file name, pairs the puzzle, marks it valid, draws it, binds the window to the file and clears the modified flag. For a partial read it shows what was read along with the reader's message. Having one common ending keeps the "loaded file" state consistent, so the menu test can load a real file instead of faking words plus puzzleValid. save and saveAs both go through writeDocument, which either binds and marks the window saved or reports the failure and changes nothing. saveAs suggests the title without its document extension, plus ".RezI". canSave requires a valid puzzle that no run is building.

askToSaveChanges is public because App::reviewChanges calls it for each window, front to back, on quit and on the session manager's commitDataRequest. For that reason Event_CancelClose asks only when appQuitting is false: the quit has already asked, or it cannot ask because it was a system quit. A Save that is cancelled or fails counts as keeping the window. When Save cannot be done, the question offers only Don't Save and Cancel. I also override closeEvent, probably to route the window's own close button through the same path. modalDepth_ counts open questions and file dialogs. I expect it to stop a nested close, or another question, from starting while one is still waiting.

The save-file chooser and the close question can both be replaced, so tests never touch a real dialog, in the same way the print dialogs are already injectable. The other small fixes go in alongside. The font command marks a change only when the font actually differs. Timer1_Action compares doc_.z with run_.previous() before finish and marks a change only when a new puzzle arrived.

Tests should cover several things. A loaded file should give the enabling pass of a saved, unmodified, valid document. A font change should leave the window modified. File Close should raise exactly one question, and with the answer Don't Save the window should go. Cancel should keep the window. A failed write should leave the state untouched. A cancelled run should not mark the document modified.